When an optimization is stopped with Stop, the iteration read-out at its last iteration says "Iteration n of n". That looks like a run that finished normally. The read-out should say the run was stopped at that iteration and still show that iteration's figures.

Right now iterationText builds "Iteration %1 of %2". While the run is going, the denominator is maxIterations(). After it ends, the denominator is currentIteration(). So after a Stop, the last iteration reads "Iteration k of k", which is exactly what a completed run shows. EngineRun already knows the run was cancelled, because esoCanceled handles it. But it doesn't expose that, so I'm adding a wasStopped() flag that runOptimization resets when the next run starts.

I only want the wording to change when three things hold: the run is not running, it was stopped, and the iteration being reviewed equals currentIteration(). Earlier iterations of a stopped run keep "of k". Only the "Iteration … of …" text itself changes. The history lookup and the figures that follow stay as they are, so the cancel test can check that the shown text starts with "Stopped at iteration k: volume fraction ". A run that resumes starts with the flag cleared, so the old wording returns.